Several window-level tests each repeat the same small pieces of test plumbing. One is the literal HTML wrapper of prompt messages, such as "<p style='line-height:30px'>保存成功</p>". Another is the chain that reaches into the editor's internals to get a parameter's input widget. The srec_cat availability check is also repeated. When the prompt markup or the editor API changes, every test has to be edited by hand. The goal is a single shared definition of each piece, so that the tests stay short and agree with one another.

Right now this road test reaches the speed field with window.editor()->editorsOf(1).value(0). To do that it has to include editor/editorpages.h, which is internal to the editor. It also checks the save message against a hard-coded string that carries the paragraph style markup. The hex road test, the CLI-set window test, the open-state test and the saving test all do the same, and the saving test already has its own file-local editorOf and openMenuOf helpers. The markup and the lookup are copied in many places. If the prompt format drifts, every copy has to be fixed.

I will move the editor lookup into a shared windowparts.h as editorOf(window, index). The tests then drop their direct include of editorpages.h. The saving test loses its private copies, and probably openMenuOf moves along with them. A shared prompttext.h provides promptParagraph, which builds the expected message text. The open-state test will also use its cannotOpenPrompt for its cannot-open prefix. The hex test gets an srecCatInstalled check and a VERIFY_SREC_CAT macro. The expected strings must stay exactly what the window shows, so that these tests still pin down the real message text and do not just compare a helper with itself. This test should still confirm that the single "保存成功" message appears after the save.